Doing a common image operation on a bitmap today means building the right filter object by hand and applying it. That includes grayscale, rotate, crop, threshold, invert, alpha extraction and resizes (bilinear, box, Gaussian, Hamming). This is wordy and easy to get wrong. Bitmaps should offer short one-call methods for these that either change the bitmap itself or fill it from a given source. Rotate should also report where a point ends up after rotation.

The bitmap class has pixel access, copying, alpha-channel setup and quantisation settings, but nothing that ties it to the filter classes. A caller who wants a cropped or resized picture has to construct the matching filter and run it themselves. I want thin member shortcuts: ApplyFilter and CreateFilteredCopy as the generic pair, plus named operations. Each named operation takes an optional source pointer. With a source, the result is built from that source into this bitmap. With none, the bitmap is changed in place. Rotate angles are in radians. A static RotatePoint tells where a point of a width × height picture lands after the rotation, which helps with overlays. I only forward-declare CFilter in the header so it doesn't pull in the filter headers. The bodies go in BmpFilterOps.cpp, which has to be added to the build.

The in-place path is the tricky case. A filter that reads and writes the same bitmap will probably need a temporary copy, and I'll check this for each filter. The test should pin down several things. Crop(2,7,1,4) from a 10×6 source gives 5×3. A bilinear resize to 20×12 keeps a flat colour. A quarter-turn rotate roughly swaps the sides. RotatePoint keeps a corner inside the rotated bounds. Grayscale in place leaves red equal to blue, whether the result is 8-bit palettised or 32-bit.